Multiplying a NumPy variable-width text array by a negative repetition count does not behave like repeating a host string, where a negative count simply gives an empty string. Such counts should act as zero, with the count on either side of `*`.

Right now `multiply` checks the broadcast and repetition sizes and then hands both operands straight to `PyNumber_Multiply`. For arrays of kind 'T', NumPy's own string multiply probably rejects negative counts or treats them differently from `str * -1`, which gives "". My fix is to clamp the count operand to zero before delegating, whichever side of `*` it is on. I plan to do the clamping with NumPy's `maximum`, so the `NumpyRefs` cache needs an entry for it. That handles whole count arrays with mixed signs, not just scalars.

The multiply file needs the same test as the size code here. So `holds_variable_text` moves out of this file into a shared text-repetition header, and both places use one definition. The size checks still run on the unclamped operands. I need to confirm that `repetition_size` and `repeated_size` treat a negative count as zero length, not as an error.

Tests should cover:
- a text array times -1, and -2 times a text array, both giving empty strings;
- a count array with mixed signs;
- fixed-width 'U' arrays, which should be unaffected.